Loading a panel file takes the item positions exactly as they stand in the file. A file can place items partly or wholly off the 320 × 240 screen, for example at column 255, row 255. The panel then looks different from what the same positions give after power-on, which pulls every item back onto the screen. The wanted result is that a loaded panel gets the same positions power-on would give it, on both pages. Such a file should still load without any message. Saving and reloading a panel that already fits should still give the same file.

Today the panel load copies fields 7 to 64 from the file into Cfg and leaves the calibration fields 0 to 6 alone. The two location tables, E2ItemLocation1 and E2ItemLocation2, arrive unchecked. Power-on treats the same data differently: it runs ClampItemLocations, which moves each item so that its extent on the page fits the LCD. So a panel loaded from a file and the same panel after a restart can differ. The item extents are also being enlarged to cover everything an item can draw, such as the thick frame halves and the double-height values. That makes the mismatch more likely, because positions that used to fit may now overhang the edge.

I would rather run the same clamp right after a successful load than write a second check. A separate rule could drift away from what power-on does. Refusing such a file is also wrong. The bad-file path refuses a file and leaves every field unchanged, but a far-off position is not a corrupt file, since power-on accepts it and fixes it quietly. Because a wrong position is not an error, the load should post no message.

The clamp depends on each item's variant on each page, and ItemExtent looks at Core.CurrentPage. A test therefore has to walk both pages, set the page, compute the extent, and check two limits against kLcdHeight and kLcdWidth. Row plus Layout.ItemHeight must not pass the height. Eight times the column plus Layout.ItemWidth must not pass the width, because X counts 8-pixel columns. Afterwards the test must restore the current page. To build the file I set every item to {255, 255} on both pages and set option bits 0x11, which I take to mean shown on both pages. Then I apply ClampItemLocations to Cfg and keep a copy of the result as the expected one. The load should leave fields 62 to 64, which probably hold the positions, equal to that copy, and host.messages should stay empty. Both limits are non-strict, so an item may end exactly on the last row or column.

Some existing tests have to change too. FillSettings(3) probably produces positions that do not fit, so after this change a round trip would no longer return the saved values. In the test that loads fields 7 to 64 and keeps the calibration, and in the test that reads a longer file, I clamp the filled settings before saving. Then the panel being saved is one that already lies on the screen, and saving again still gives the same bytes.

I still need to check that the load path can reach ClampItemLocations without an awkward dependency. I also need to confirm that the clamp runs only after the whole file has been accepted, so a refused file leaves every field exactly as it was.